In the SDL shell, whether frames run is tracked in game state. The shell writes appActive into the game at startup, and the event loop writes it again on window events. The loop reads it to decide whether to draw. The live shell and the headless tools also drive a frame differently. The shell goes through renderView with an update object attached, and the tools use their own frame runner. Minimised-window handling should belong to the shell, not the game. The shell, recorder, replay and timedemo should all advance a frame the same way, so recorded demos replay exactly as they were played.

Today playSession builds a GameUpdate on demo.platform() and passes it to runFrame. That function calls renderView(s.game, s.frame.data(), &update), so the renderer is what drives the update. EventLoop holds a GameState& only so it can set game_.appActive from display_.minimised() on window events. runGame also seeds appActive from the display before the loop starts. So a purely platform concern, the window being minimised, lives in GameState and couples the game to the shell. The headless tools meanwhile call a separate runFrame from game/headless_frame.h, so there are two frame paths that could drift apart.

My plan is to move the active flag into EventLoop. It is seeded from !display.minimised() in the constructor, updated in windowEvent, and exposed as active(). The constructor no longer takes the game. The loop checks loop.active() instead of s.game.appActive, and the explicit seeding in runGame goes away. For the frame itself I use the shared runFrame from game/frame.h. It takes the game, the platform seam and an optional FrameOutput pairing renderView with the pixel buffer. I rename the shell's wrapper to showFrame to avoid clashing with it. The update then asks the platform seam directly, the same way the tool's run and timedemo do. I don't keep GameUpdate around the renderer, because that is exactly the split path I want to remove. Stills use drawStill, and tests use drawView. Screen constants come from world/screen.h rather than render_view.h.

Edge cases: a window that starts minimised must start inactive, and the constructor seeding handles that. I also still need to check whether anything else reads GameState::appActive, and whether it can be dropped from state dumps without changing replay CRCs. Tests should pin down that a recorded demo replays to the same state CRC through the shared runFrame. They should also check that runFrame with no output updates without drawing.